Several source files, including the data table of the refused-saves test, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits, and a formatting check would flag these files. The code should match the formatter's output exactly, with no change in what it does.

The rows in everyRefusedChangeIsWrittenAndSaidSo_data each give a row name, a store value such as "lock", "full disk" or "record deleted", and a poet value such as "stay" or "reopen". Each row sits on one line. The formatter does not keep them that way. It probably breaks a << chain after a string-literal operand that is followed by another string literal, so it puts the poet value on its own line, aligned under the store value. Other files need the opposite treatment: calls, initializer lists and ternaries that were wrapped early now fit within the column limit and get joined. I will not hand-tune the layout or switch off formatting for these spots. The simplest stable state is to apply the formatter's output as it is, so later runs leave the files alone.

Nothing in the logic moves. The row names, column order and values stay the same in all eight rows, and so do the columns added with addColumn, the comments and the test functions. The other files only change whitespace and line breaks too. For a check, the suite should build and pass as before, and running the formatter again should produce no changes.